The profile store has a largest file size it accepts, but the boundary is not pinned down, and the check seems to trust the size a file reports when it is opened rather than what is actually read. A file that reports 0 bytes, or grows after its size is taken, can slip past the limit. A profile of exactly the largest size, padded with empty lines, should be read normally: its placement stands, nothing is reported, no backup is made, and later writes keep it. One byte more should be set aside as `.bak` with a single clear message. The limit should hold against the bytes read.

The store probably decides whether a profile is too long from the size the file reports when it is opened, and then reads the whole thing. That gives two gaps. The exact boundary is untested, so an off-by-one at the largest size could go unnoticed. And any file whose reported size is smaller than its contents slips past the check: it is then read with no bound. Files under /proc are the plain case. /proc/self/cmdline reports a size of 0, yet reading it returns text. A profile that is appended to between the size check and the read behaves the same way.

I want the limit enforced by the read itself. The reader takes the largest size as a parameter, reads at most one byte past it, and refuses if that extra byte arrives. The store keeps its public behaviour and calls this reader with the real maximum. A size check alone, even a stricter one, cannot be correct, because the file can change after it. Making the limit a parameter, not a fixed constant inside the reader, lets a test use a small bound against a real file without writing megabytes. So the reader and the limit go into a host-level piece the test can include directly. The outcome needs to tell three cases apart, read, too long and unreadable, not just succeed or fail.

Edge cases to settle. At exactly the limit the file is read, and the extra one-byte probe must see end of file rather than count as overflow. At one byte past the limit the store reports "<path>: longer than N bytes: kept as <path>.bak", leaves the file content intact in the `.bak`, and returns no placement. When the reader is called directly and the file grows past the bound during the read, it fails with EFBIG. The problem text is "<path>: cannot be read: " followed by strerror(EFBIG). The output buffer is cleared, not left holding stale or partial text. On a successful read the buffer is replaced outright, even if it held something before.

Beyond the new reader and constant, the store's load path has to route through it. It must map the too-long result to the set-aside-and-report path it already uses for unparseable files. The test file also needs the stat and strerror headers if they are not already pulled in.

The tests pin two things. First, a profile written by the store is padded with newlines to the limit minus one, the limit itself, and the limit plus one. The first two read back the placement with no reports and no `.bak`, and survive a later WriteProfileString. The last yields exactly one report line and a `.bak` matching the padded text. Second, reading /proc/self/cmdline with the bound set to its full length succeeds and returns the whole text. With the bound one byte shorter it is refused with the EFBIG message and an empty buffer.